When an archive name has characters that the ANSI code page cannot hold, its narrow form (for example "??.txt") is used to create, repair and look up files. Each '?' then acts as a wildcard and can hit an unrelated file such as ab.txt. Such a lossy form should only ever appear in messages.

Today a wide name is turned into ANSI with WideToAnsi, and that call fails only when the conversion itself fails. It says nothing when a character is swapped for '?'. So the narrow form can look usable while naming the wrong file. I want a helper, WideToExactAnsi, that still writes the narrow form but reports whether it is exact. It converts to ANSI, converts back with AnsiToWide, and compares the result with the source. Any lost character, or a failed step, gives false. Callers can then keep the output for messages and refuse it as a file name.

The round trip covers a tricky case: a real '?' next to a lost character has to count as inexact. The empty string has to count as exact. The test should also check that a Latin-1 path with a backslash comes out byte-exact, and that an inexact name still produces "??.txt". Elsewhere, ConfirmOverwrite needs to take the wide name, and the extractor's create and repair paths need to work from the wide name.